Today a PeerController can only be built by handing it an already-constructed sync transport layer. Callers that just have PeerOptions have to work out and create the transport themselves. The controller should be constructible from options, listing and base path alone, with the transport chosen from the options.

The only constructor of PeerController now takes a std::unique_ptr<ISyncTransportLayer> along with the PeerOptions, the listing string and the base path. That means every production caller has to pick and instantiate a transport itself, even though PeerOptions already carries syncTransportType and so already says which one is wanted. I plan to add a second constructor that takes only options, listing and base. It delegates to the existing constructor and builds the transport by calling sync_transport_layer_factory::create(options.syncTransportType). Delegating keeps every piece of initialization in one place. Keeping the injecting constructor also lets tests go on passing in mock transports.

The header needs the matching declaration, and the source file needs the factory include. There is one edge case: the factory may return null or throw for an unknown type. I should check what the existing constructor does with a null transport. A test should build a controller from options alone for each supported syncTransportType and confirm that it comes up working.